The road-test bed that launches the updater has no way to give a test its own environment settings, so a test cannot ask the update tool to cut a self-update partway. We want a test to set extra variables for the starts that follow, and clear them for a normal restart. That lets us check how an interrupted self-update recovers.

Today UpdaterRoadBed builds the program's environment from a fixed set of parts. It has the file paths, TAVRO_UPDATEHELPER_LOG, LANGUAGE=en and LANG=C.UTF-8, and then it copies a few variables such as DISPLAY and the sanitizer options over from the test's own process. Nothing lets a single test add a variable. The new test needs the update tool to stop right after it puts the new copy in place. It asks for that with TAVRO_UPDATEHELPER_CUT_AFTER_SWAP=1, and the tool probably reads it from the environment the updater hands down. The test then needs to start the updater again without that variable.

The simplest fit is a public member on the bed, next to listedUpdater and patchFiller, which tests already set directly. It is a vector of "NAME=value" strings, appended after the fixed entries and before the copied variables. Because the bed reads it at each start, clearing it between launches is enough for the second run. The test should pin down that the first run leaves the old copy at the hidden name and the new program in place. It should also check that the second run resumes the work, logs the cut, never reports a failed update, and removes the hidden copy.